When saving settings or backup paths fails, the error message closes and no control has the keyboard. In the setup wizard, the user then has to click back into the drive letters field before retrying. Focus should return to where the user was, so they can fix the input and try again right away.

Today ShowSaveFailure takes only the lead text, the backend's answer and a closing line. It shows the error box and returns. The header now notes that windows refusing input during the exchange lose the keyboard. So after the box closes, nothing gets the focus back. The Settings and ConfigPath dialogs should restore whatever had focus before the change was sent. I will give ShowSaveFailure a leading hadKeyboard parameter. Those callers capture it with wxWindow::FindFocus() in a wxWeakRef before the exchange, in case the widget is destroyed. Null means the caller places the focus itself.

The wizard fits that null case. On cancel, it is closing anyway. On Finish, the letters field is the useful target, not whatever held focus, which is probably the Finish button. So after the failure box I set focus on m_letters, but only if it is enabled, then veto the page change. A test should check that after a failed Finish, m_letters has focus when enabled, and that it is left alone when disabled.